When a fleet flash cannot write its record into the history file, the live terminal view gives no sign of it. The live view should print the warning line on standard error without it getting tangled with, or overwritten by, the redrawn rows of controllers in progress.

Today LiveFleetOutput draws a block of live rows for the controllers in flight and moves finished ones into the scrolled lines, redrawing each time. The fleet observer now reports a failed history write through history_not_written. The live view needs its own override of it. Standard error is usually the same terminal as the rows. If the warning line is written straight out, it lands inside or under the live block, and the next draw() overwrites it or leaves the rows broken up.

So I take the rows out of frame_ for a moment and call draw(), which should leave only the scrolled part. Then I write the line through the shared write_history_warning, which flushes standard error, put the rows back and draw again. That way the warning stays above the live block. finished() already ends with a draw() call. A test should check that the warning appears once, above the rows, and that the rows come back whole afterwards.